The C++ sources, this picture-name test among them, are not laid out the way the project's formatter lays them out. Control statements put their opening brace on its own line, one-line helper functions take four lines, the namespace-closing comment has one space before it, and several long expressions and initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. I want the sources to match the formatter's output exactly, with no change in what any code or test does.

Right now the file mixes styles. Every `if`, `while`, `for` and `else` opens its brace on a separate line. `IsIdentChar` is a four-line function for a single return statement. The anonymous namespace ends with `} // namespace`. Long streamed messages and initializer lists are broken wherever the author chose to break them. Nothing here is wrong for the compiler. The trouble is that the formatter would produce different text, so anyone who formats a file they touch also drags in unrelated whitespace edits.

My aim is to make the file exactly what the formatter emits, and I make no other edits. Control-statement braces go at the end of the line, giving `while (i < n) {`, `if (...) {` and `} else {`. Function definitions keep their brace on its own line, as `Names()`, `ReadText` and the `TEST` bodies do now, except where a body is short enough to sit on one line. That covers `IsIdentChar`, and in the other test sources and the desktop-integration code the same rule folds `Utf8`, `Wide`, `Tr`, `Narrow` and `XmlEscaped` onto one line each. The namespace comment gets two spaces before `//`. I accept whatever wrapping the tool picks for `kPrefixes`, the `want` vector, the `EXPECT_FALSE` message and the `QStringLiteral` sample source, even where the column alignment looks odd, because fighting the tool defeats the point.

I could hand-edit only the brace style and leave the rest alone. That would still leave the file differing from the formatter's output, and the next person to format it would see noise again. I could also turn off formatting around the string-heavy sample in `ScannerFindsNamesAsTheCompilerSeesThem` to keep its old indentation. But the literal pieces are only re-indented and the concatenated text stays byte-for-byte the same, so the exception buys nothing. I run the tool over the whole file and review the result rather than editing by eye.

The risky spots are the string literals and comments, because this test scans C++ source text and its sample is itself C++ inside a string. Re-indenting adjacent literals inside `QStringLiteral(...)` does not change their joined content, so the `want` list stays correct. In `kPrefixes` the entries stay in the same order, including the empty `QString()`, and only padding changes. Trailing comments in the other test files get realigned, but their text must not move to a different line, or the meaning of a note like "the later entry wins" would drift to a neighbouring row. I also check that the formatter does not reorder includes in a way that breaks a header needing an earlier one. That is probably fine, but it still needs a look.

The other test sources and the desktop-integration code get the same treatment at the same time, so the tree converges on one style instead of a mix. The formatter configuration should probably stay as it is. I only apply it; I do not tune it to match the old layout.

Behaviour must not change, so the existing tests are the check. The scanner test must still find exactly the nine names in `want`, and the shipped-picture test must still report the same missing set. After the change, running the formatter over these files again should leave them untouched. That is the property worth pinning down, ideally with a format check in CI so the drift does not return.